When tarn-server refuses its command line, it only prints the usage text and exits with code 2. Nothing says which switch was wrong, whether a value was missing or malformed, or that a word was not a switch at all. File and start-up failures are also terse: "cannot read", "no key set in", "cannot listen on port N". None of them gives the reason or the address. Every refusal should name its cause (the switch, the bad value, the file and why, the address, the system's reason), still followed by the usage with code 2 for command-line errors.

Today every command-line problem goes through `Usage()`, which puts `kUsage` on standard error and returns 2. A bad port, a malformed `--account`, an unparsable `--bind` address, an out-of-range limit, a switch with nothing after it, an unknown switch and a stray word all look the same. The limit lambda hides one case further: when the switch is the last argument it returns 0, as if the name had not matched. The argument then falls through the whole chain to the final `else`, so "no value" cannot be told apart from "unknown switch".

I want one helper, `Refuse(why)`, that prints "tarn-server: " plus the cause and then the usage, and still returns 2. That keeps what the help test already checks: nothing on standard output, "usage: " on standard error, and a non-zero exit. Each failing branch builds its own sentence and quotes the offending value, so a reader sees `--bind needs an IPv4 address such as 127.0.0.1, not "x"`. The limit lambda records a refusal naming the switch, the range up to `largest`, and the rejected text. It also sets `takesValue` when the name matches even without a value. That lets the end of the chain separate "needs a value after it" from "unknown switch" (anything starting with "-") and from "unexpected argument". For the non-limit value switches I keep a small name list in `IsValueSwitch` rather than moving the `&& hasValue` tests, so the existing branch order stays as it is. The two port branches merge, because they differ only in which variable they fill.

The check that `--account`/`--accounts` need `--keys` also gets a sentence saying why: accounts log in through the authentication role.

File problems are not usage errors, so they keep exit code 1 and print no usage. For `--accounts` I ask `plat::WhyNotAReadableFile` for the reason instead of trusting the stream alone. A folder can open as an `ifstream` on some systems, and "cannot read" does not distinguish missing from a directory. If the helper finds nothing wrong but the stream still failed, I fall back to "cannot be read". A bad line now names the file and the expected form.

Two messages need information the servers do not hand out yet. `ServerKeys::Load` has to accept an optional error string so "no key set in FOLDER" can say what is missing or broken. Both `DirectoryServer` and `AuthServer` need a `ListenError()` that keeps the system's reason from the failed bind or listen. Those classes still need a look to see where the errno is lost. In the listen messages I name the role (directory or authentication) and the bind address next to the port. A small `AddressText` turns the host-order address back into dotted form. It defaults to "?" if `inet_ntop` fails.

Edge cases to keep in mind: a limit switch given last, a limit value of 0 or beyond its range, `--dir-port` with a non-number, `--accounts` naming a folder or a missing file, and a port that another socket already holds. The help test already runs "--no-such-switch" and expects the refusal on standard error with usage. A new test should pin each cause. The message should name the switch or the file with its reason. For a taken loopback port, the listen message should carry the system's reason. Every refusal still has a non-zero exit.